In the drift correction window, Save can still be clicked after a calculation was refused. That happens when the record was closed by listing a folder for a new master file, or when current settings differ from the master file's units. Clicking Save could then write factors never applied to the rows. Save should be unavailable after a refused calculation.

Today frm_Regress::A_5_CALCULATE calls drift::A_5_CALCULATE and returns at once unless the outcome is done. The outcome can now be refused as well as unchangeable. It is refused when the record was closed by a folder listing, or when row settings conflict with the master file's units. After a refusal the window stays as it was, and cmdSave keeps whatever Enabled state it had. The user could then save factors that were accepted but never applied to the rows. I keep the outcome in a local variable. On refused I disable cmdSave, then return on anything but done, as before.

I disable only on refused. Unchangeable is the phase-3 case, and I'd rather not touch Save there without looking at how that phase treats saving. The drift-side save probably refuses a closed record on its own too, but the window should not offer the button. A test should pin down that a refused calculation leaves the rows blank and writes no master file.